Boxes on record windows are bound to list columns by position. If a column is reordered, missing or misnamed, the box quietly shows the wrong data or nothing. Such a broken binding should fail loudly and right away, never pass as a normal error, so the window's tests catch it.

Bindings are moving from column numbers to column names, resolved each time the list is read. A name the list does not hold then throws UnknownColumn, a std::logic_error. In this file, though, runStep, guard and Form_Load all catch std::exception. runStep hands it to the error policy, which may skip it; guard and Form_Load report it through ReportError and go on. So the wrong box table would show up as an ordinary error message, or vanish under a Skip policy. That defeats the point of the new error.

In each of those three handlers I add a catch for UnknownColumn that rethrows. It sits after the StopOperation clause and before the std::exception clause, so it takes priority. I considered rethrowing every std::logic_error instead, but that might sweep up other logic errors the policies deal with today, so I keep it narrow. A test should open a window with a box bound to a name the list lacks and check that UnknownColumn escapes Form_Load and button handlers under any policy, including Skip.